The synthetic timbre model used in tests cannot produce an amplitude that depends only on the power input. The timing tests need the effect's output level to follow what it hears: a power level of 1 at 0 dB, and one dB less for every 0.0125 below that. With that, the level steps of a steady tone can be measured against the reported latency. The fixture should gain this option, and the option needs its own test.

Today the Amplitude role in the fixture adds f0 and power, and it may also follow the state. An effect driven by such a model would have a level tied to pitch, so a level step could not be timed apart from a pitch step. The new amplitudeFollowsPowerLevel option computes exp(perUnit·pw − perUnit), where perUnit is 80·ln10/20. That gives 80 dB per unit of pw, and the output ignores f0 entirely. I build it from MUL, ADD and EXP operators rather than a POW or a lookup, because the writer already offers binary() and single operators. It writes a single value only, so the one-value case matters.

The test should fix the documented mapping at several points: pw 1 gives 1, 0.75 gives 0.1, 0.5 gives 0.01, and 0 gives 1e-4. A tolerance relative to the expected amplitude is needed, because the values span four decades. f0 should be set to an arbitrary 0.5 to show that pitch plays no part. Each case checks that Invoke succeeds and reads StatefulPartitionedCall:0.